The fuzzer's extraction check makes a temporary folder with a long name, such as "romscope-fuzz-" plus two random numbers, with a subfolder "out" inside it. When the tool writes entries with its longest names into that folder on Windows, the full paths can grow past what the C++ library can remove. Cleanup then fails without a word and leftovers pile up. Temporary paths should stay short enough to remove, and any failed removal should be reported.

Right now FreshRoot names each root "romscope-fuzz-" followed by two concatenated random() values, and RunExtraction places the output under root / "out". The tool's longest names can be 200 bytes. On Windows the C++ library removes paths only up to 260 characters, so the temporary prefix, the root name and the subfolder use up most of the spare room. Removal then fails. The only call is fs::remove_all(root, error), and nothing checks or reports the error code, so failures go unseen. I could try extended-length paths instead, but the simpler fix is to make the names we control short. I'll use snprintf to format the root name as "rsf" plus eight hex digits of random(), and rename the subfolder to "o". That needs <cstdio>. Collisions are still handled by the create_directory loop, which tries again when the folder already exists.

Cleanup should also report itself. remove_all returns static_cast<uintmax_t>(-1) on failure, and error may be set, so I'll print the path and the message to stderr when either happens. I'll print a warning rather than calling Finding, because a folder left behind is a problem with the environment, not with the tool. A test should pin down that a deeply nested extraction with 200-byte names leaves no root behind on Windows, and that a forced removal failure produces the message.